Exports can't be stopped cleanly. When a user asks a running conversion to stop, it either carries on to the end or stops partway and reports an ordinary write failure. A fresh backup copy can also be left next to a target that was never changed. Cancelling should be a recognised result. Once the user asks to stop, nothing more is written. The target stays as it was. Any backup copy made only for this export is removed. The user is told plainly that the export was cancelled, not that it failed.

Today `Convert` runs straight through: it loads the source, takes the lock, checks the target, makes the backup with `FailureOfBackup` unless it is a dry run, then calls `WriteTarget` or `WriteIntoCopy`. Any result that is not ok is relabelled `WriteFailed` and named after the target. The writers are being taught to notice `ProgressSink::Cancelled` and return a Cancelled result instead of committing. That result carries no path. If it reached the `!result.ok` branch, it would be reported as a write failure, so I have to catch it first.

I check for a cancel at two points between steps. The first is right after the source is loaded. The second is after `RefusalOfReplacing` and before the backup is made. Either way nothing has been written yet, so the conversion returns `RefusalFor(request, OutcomeKind::Cancelled, target path)`. After the writer returns, I test for `OutcomeKind::Cancelled` before the failure relabelling and rebuild the refusal the same way, so the message names the target.

The harder part is the backup. A cancel inside the writer comes after `FailureOfBackup` may have copied the target. That copy is useless because the target is unchanged. So before the backup step I record whether a file already sat at `BackupPathFor(target)`. The copy is removed only if all three hold: the backup option was on, no backup existed beforehand, and the target is a bookmark-file kind. If a backup was already there, it has been replaced by a copy of the unchanged target. That copy is still a correct backup, and the older one is gone anyway, so it stays. In a dry run no backup is made, so the removal probably just finds no file. The error is ignored. Backups the browser writers make themselves, such as the Firefox places copy, are handled inside those writers and need no work here.

Tests should cover four cases. A sink that reports cancel before the write should leave the target byte-identical with no backup beside it. A cancel during the walk of a bookmark file should end with the target unchanged and the new backup gone. A backup that existed before the export should survive a cancel. The returned outcome should be Cancelled with the target path, not `WriteFailed`.